The HUD panel misbehaves when it is opened or closed out of turn. If you reverse a slide halfway, the panel jumps to the far end before it moves back. Calling Close on a panel that is already down, or Open on one that is already up or rising, starts a pointless slide. Each slide should start from wherever the panel is. Closing a panel that is not up or rising, or opening one that is, should change nothing.

Right now Slide is given both end points. Open always passes m_ptLower to m_ptUpper, and Close always passes m_ptUpper to m_ptLower. The action's nX and nY come from that fixed "from" point, so a Close issued while the panel is still opening snaps it to the upper point first. The guards only reject HUD_STATE_NONE. A freshly loaded panel that gets Close therefore goes to CLOSING and slides down from the upper point, even though it already sits at the lower one. I'll remove the "from" argument and read the current position with GetAnchorPoint at ANCHOR_TOP_RIGHT, since the slide action already anchors by that corner. A reversed slide then carries on from where the panel is. Slide still stops the running animation and clears its actions first, so the position read is the live one.

For the guards, Open returns early on NONE, OPENING or OPEN. Close only proceeds from OPENING or OPEN, so LOADED, CLOSING and CLOSED leave the state alone. The header declaration of Slide and its state comment need updating to match. A test should call Close on a just-loaded HUD and check the state stays HUD_STATE_LOADED and the corner stays at the lower point. Ideally another test reverses a slide midway and checks there is no jump, though that probably needs control over animation timing.